The program reader has two gaps. A damaged or truncated COFF, ELF or Intel HEX file loaded with --base is quietly read as a raw binary and loaded as garbage. Without --base, a damaged COFF is rejected with no reason given. A file that carries a format's signature should always be treated as that format and refused with the specific fault, whatever options are given. Separately, data blocks placed above 0x3FFFFF, such as CLA tables on later devices, are refused outright. They should load when no device is chosen and convert to Intel HEX correctly.

Today the reader decides the format in two steps. When a binary base is given, the file is taken as raw binary no matter what its first bytes are. The current test checks exactly this: ":1", the ELF magic and "\xC2\x00" all load as 32 words. Without a base, readByContent checks for the ELF magic, then for a colon after optional byte-order mark and whitespace, and treats everything else as COFF. readCoff returns a bare NotCoff with no explanation. So a COFF file cut off in its header gets either a reason-free refusal or, with --base, a successful raw load of meaningless words. Both are wrong, and the second is worse.

My plan is to settle the format from the first bytes before --base is looked at. If the bytes carry a signature, the file is read as that format and fails as that format. Only a file with no signature goes down the raw-binary path. That path loads with a base and gives BinaryNeedsBase without one. An empty file needs its own case: it has no bytes to carry a signature, but it should still be refused as NotCoff with "the file is empty" rather than treated as an empty binary.

This means the signatures have to be strict enough that real binaries don't match them by chance. A lone colon is too loose, so I'll require a colon followed by four hex digits (the byte count and the start of the address). For COFF, the signature is a known version ID or the C28x target ID. I'll also accept another 0x00Cx version ID when the target ID sits at offset 20, so that a newer version gets a clear "version ID 0x00C3 is not one this reader knows" message instead of being loaded as binary. readCoff gets an overload that returns the reason in words. The existing signature stays as a wrapper so other callers keep working. The reasons cover an empty file, a file header cut short with its byte count, an optional header cut short, a symbol table that runs past the end of the file, and a string table that does the same.

The address limit is the second problem. checkAddressSpace compares against the 22-bit program bus, but the data space is 32 bits wide. Which addresses are valid is really a question for each device's memory map. Here I'll only refuse a block that would wrap past the last 32-bit word address, and reword that message to say the block "runs past the end" of the address space. The Intel HEX writer then has to emit extended linear address records for blocks above 64K words, and reading that file back has to give the same addresses. I still need to check that the writer already does this correctly for high addresses.

The first test builds damaged COFFs by cutting a real sample at 21, 30 and 60 bytes and at ten bytes short of the end. It also covers an empty file and one with its version byte changed to 0xC3. Each case is loaded with no options, with a base, and with the third option set, and each must give NotCoff with its reason. A damaged ELF loaded with a base must not come back as Binary. Data without a signature, including ":1" followed by filler and "\x48\x00", loads as 32 words with a base and asks for a base without one. A valid COFF loaded with a base still gives BaseNotForProgram.

The second test loads an ELF segment at 0x01001070 with no device, and checks that the same file is refused when F28335 is chosen. A raw binary at base 0xFFFFFFF0 is refused for running past the end, and one at 0xFFFFFFE0 fits. Converting the ELF with the CLI must produce a HEX file that starts with ":020000040100F9" and reads back as 32 words at the same address.